The capture device manager header pulls in the SDK runtime CallGate header only because it holds the gate by value. Every file that includes the manager therefore also depends on that runtime support header, and may need rebuilding when it changes. The header should depend only on a forward declaration. The manager's behaviour when the gate is closed or passed must stay exactly the same.

Right now OXCaptureDeviceManager has a mutable ovrix::universal_sdk::CallGate _moduleGate member. invalidateCameraModule closes it, and withModule builds a CallGate::Pass on it before loading _cameraModule. A by-value member needs the complete type, so the header has to include sdk/runtime/support/CallGate.h. I want to forward-declare CallGate in the header and hold it through a const std::unique_ptr, which the constructor creates with make_unique. The header include then moves to the implementation file. The pointer is const, so the gate is created once and never swapped. That also takes over the job the mutable qualifier did: a const method can still call close and build a Pass through the pointer.

A unique_ptr to an incomplete type needs its destructor instantiated where CallGate is complete. So I declare ~OXCaptureDeviceManager() override in the header and default it in the .cpp. The override tells me the base already has a virtual destructor. The call sites change to _moduleGate->close() and Pass(*_moduleGate). The member order stays the same, with the gate before _cameraModule, so it is still constructed first and destroyed last. Existing tests should keep passing: a use after invalidation should get null, and a use before invalidation should get the module. Including the header alone, without CallGate.h, should compile.